The proximity scans that ask "is any cloud point near this shape?" walk a tree of point blocks and skip blocks that cannot hold a hit. Each block is bounded only by a sphere of its half diagonal, which is loose for flat or elongated blocks. Clouds sampled from surfaces, or lying close to a plane, a box face, a polygon or a segment/ray/line, therefore open many blocks that hold no hit, and queries run slower than they should. Blocks should be pruned more tightly using their actual box shape. Answers must not change, and NaN must still never cause a block to be pruned.

Today the gap functions passed to `any_point` and `any_point_near` receive only a block centre `m` and its half diagonal `h`, so every test treats the block as a sphere. `NearRun` compares the distance from the centre to the segment/ray/line against `h + reach`. `NearBox` subtracts `h * len` on each axis. `above_plane` subtracts `norm(n) * h`, and `NearPolygon`'s height term subtracts `h * norm(normal)`. All of these are conservative, but they are only as tight as a sphere around the box. A block that is thin along a plane's normal still counts as `h` thick, so it gets opened even when the whole box sits well clear of the plane.

The tree code already has the box, because it computes `ex, ey, ez`. I will pass the half extents as a second argument, giving `gap(centre, half_extents, half_diagonal)`, and update the comment that documents this contract. For any direction `n`, the true extent of an axis-aligned box is the sum of `|n_k| e_k`. I will add a helper `support(n, e)` for this. By Cauchy–Schwarz it is never larger than `|n| * h`, so swapping it in for the sphere term in `NearBox`, `above_plane` and the polygon height only tightens the bound and stays conservative. I keep `h` where it still belongs: in the `kMargin` tolerance scales, and in the polygon's `apart` term, which is a radial distance where the sphere is the right bound.

A run is not a single direction, so `support` does not fit it. Here I keep the sphere-versus-run distance and also add a separating-axis test on the coordinate axes. In the constructor, `NearRun` builds the run's axis-aligned box over `[t_lo, t_hi]` and grows it by `reach` into `lo`/`hi`. The call operator then takes the max of the sphere gap and, per axis, the gap between that box and the block's box. Each term is a valid lower bound on separation, so their max is too. I considered an exact box-to-segment distance, but it costs much more per block than this check.

The unbounded cases need care. A ray or line has infinite `t_lo` or `t_hi`, and `inf * 0` is NaN. So when a direction component is exactly zero, that coordinate stays at the origin's value instead of computing `o + t*d`. With a nonzero component the unbounded end becomes ±infinity, which gives a gap of −infinity on that side of the axis and does no harm. NaN coming from the sphere term still propagates through `std::max` only in some argument orders. But the tree maps a NaN result to −infinity, so a NaN gap never prunes. In the convex polytope lambda, the local variable `e` now shadows the new extents parameter, so I will rename it to `above`.

Everything else stays as it is: the tolerances keep their `kMargin` forms, and the point-level hit tests are untouched. Every call site of `any_point`/`any_point_near` in this file has to take the new three-argument gap. Any other user of that template elsewhere probably needs the same update, and I still need to check for them.

Tests should compare every scan (box, convex polytope, plane, polygon, segment, ray, line) against a brute-force point loop on many random clouds. They should include flat clouds lying just off planes and faces, where the tighter pruning applies, and axis-aligned rays and lines whose direction has zero components, to pin down the no-NaN handling. They should also check clouds with non-finite points and negative `reach` or point radius.